When a shortcut is made a second time, over the links and group folder left by the first run, it still tries to make the Start Menu group folder again. Repeated installs should leave an existing group folder alone and only redo what is actually needed.

A second `shortcut.Make()` over the first run's results currently leaves seven entries in the fake file system's journal. One of those is probably another attempt to make the group folder under the Start Menu's "Programs", which already exists. This matters more now that `Make` is meant to build a missing Programs folder together with its parents. The folder chain should be made only where a level is missing, rather than creating the group folder blindly each time. I would rather check whether the folder exists before making it than tolerate a redundant mkdir that happens to succeed. The redundant call hides the difference between "already there" and "just made".

The test for the repeat run should pin the journal at six entries. It should also pin that the journal now opens with "mkdir " plus `kDesktop`, not with the group folder. The link count should still reach four and `kGroup` should still be present afterwards. I still need to check why the desktop mkdir is journaled on a repeat run, so that this expectation reflects intended behaviour.